Importing contacts from a CSV file loads the whole file into memory at once. The raw bytes, the decoded text and every parsed record all exist together before the first contact is built. A large export therefore costs far more memory than the contacts it holds, and the vCard import is moving away from this same pattern. CSV import should read the file as it goes, so memory use no longer grows with file size. It should give the same contacts and the same error messages as today, and still accept files in both UTF-8 and Windows code page 1252.

Today `readCsvContacts` takes the file as a `std::string_view` and works in stages. It decodes everything with `textdecoding::decodeGuessing`, guesses the separator from that text, and runs `parseCsv` over it into a full `CsvRecords`. Only then does it read the header row and turn the remaining records into contacts. The reader now gets a `ContactFileStream` instead, so all of this has to work in pieces. The answers must stay as they are: `openQuoteMessage` for an unclosed quote, `noCsvHeaderMessage` for no records or a header lacking a name or number column, and contacts built by `contactOf` from the columns that `columnOf` assigns.

The parser is already being split into a `CsvParser` with `feed` and `finish`. It keeps the quote state, the current field and the current record between calls, and `parseCsv` becomes a thin wrapper over it. On my side, a small class can hold that parser together with the header state, the columns, the first error and the growing `ContactList`. It reads one line at a time with `stream.nextLine`, capped at a megabyte. Since `nextLine` probably drops the newline, I add a `'\n'` back before feeding the line, so a quoted field that spans lines still holds a line break. The records that come out of each line go straight to the header or to `contactOf`, then the buffer is cleared. Once an error is set, reading stops.

Encoding is the hard part. The current code can look at all of the text before choosing how to decode it, which a stream cannot do. I read each line as UTF-8 with a fresh `QStringDecoder`. A UTF-8 sequence cannot contain the newline byte, so a line boundary never splits a character. If any line fails to decode, I give up on UTF-8 for the whole file: `rewind` the stream and read it again from the start as code page 1252, which accepts any byte. The first attempt is thrown away, so contacts from the lines that did decode are not counted twice. If rewinding fails I return `cannotReadMessage`. I could switch to cp1252 in the middle of the file instead, but then one file could end up decoded two ways. Reading it again keeps each file in a single encoding, which matches the whole-file choice made now. The separator is still guessed by `csvSeparator`, now from `decodeGuessing(stream.head())`, with a comma when none is found. If the head cuts a character in half, that only affects this guess.

Some edge cases need care. The open-quote check runs after the last line and only if no earlier error is set, so an unclosed quote is still reported before a missing header. A file with no records leaves the header flag false and gets `noCsvHeaderMessage`, as before. I need to look at what `nextLine` does with a line longer than the cap. If it cuts the line mid-character, that line would fail UTF-8 and push the file into cp1252. I also need to check whether it strips a trailing `'\r'`, and how a byte-order mark at the start of the file is handled compared with `decodeGuessing`.

Every caller of `readCsvContacts` has to pass a stream now, and `ContactFileStream.h` and `platform/Cp1252.h` need to be included here. The declaration in `CsvContactReader.h` changes signature as well.

Tests should cover several things. A plain UTF-8 file should give the same contacts as before. A cp1252 file whose first non-UTF-8 byte comes many lines in should be read entirely as cp1252, with no duplicated contacts. A quoted field spanning lines should keep its line break. An unclosed quote at the end should give the open-quote message. An empty file and a header without a number column should each give the header message. A stream that cannot rewind should give `cannotReadMessage`. Semicolon-separated files should still be detected from the head.